Several GUI tests wait for asynchronous focus, selection or message effects using QtTest's try-compare macros, which do not report through gtest. When a wait times out, gtest probably never records a failure, so a broken focus move could pass unnoticed. Timed-out waits should fail the gtest test clearly.

The test for SetFocusMovesIntoTheSheetOnlyWhenOutside activates the window, calls sheet->SetFocus(), and then uses QTRY_COMPARE to wait until QApplication::focusWidget() is the sheet's Edit(). QTRY_COMPARE spins the event loop, but on a mismatch it reports through QTest's own result machinery and returns. Under a gtest runner, that report is probably not seen as a test failure. The tab tests already work around this with local TAB_TRY macros that call QTest::qWaitFor and then assert through gtest. Other test files have the same kind of QTRY waits.

I'd rather not copy those local macros into each file. Instead I'm adding one shared header, support/GuiTry.h, with VB_TRY_COMPARE and VB_TRY_VERIFY, and I'll probably model them on TAB_TRY and TAB_TRY_EQ: wait with the event loop running, then fail through gtest. Here I only need to include the header and swap in the new macro; the same swap happens in the other test files. The tab file's macros become thin aliases of the shared ones. If the shared macros end with a gtest ASSERT, they can only be used where a void return is allowed, so any lambda that uses them needs a check. A test should pin down two things: focus lands in the editor when SetFocus is called from outside it, and a wait that times out makes the test fail.